The OpenGL extension entry points (swap interval and compiled-vertex-array lock/unlock) are process-wide globals that the look-up writes into. Every test has to reset them, the benchmark overwrites them for each path it measures, and nothing ties a pointer to the context it came from. The "lock arrays" setting is also applied inside the look-up by nulling the lock pointers. I want the look-up to describe only the context it ran in and hand that description back to the caller, with no shared state. The console messages should stay exactly as they are, and the lock setting should be applied where the mesh is configured.

Today `extensions::LookUp(lockArrays, console)` fills four globals. For each of the two extensions, `LookUpPair` checks `GLwindow::HasExtension`. If the extension is absent, it prints "<name> not supported" and leaves the pointers alone. If it is present, it fetches both names through `platform::GetGLProcAddress` and prints "wglGetProcAddress() failure" if either comes back null, keeping whichever one was found. After that, if `lockArrays` is false, it nulls both lock pointers silently. So the pointers are shared across every context and every caller. A user preference is folded into what is really a fact about the context. Callers such as the benchmark and the mesh tests can only choose a lock by assigning to the globals.

I'll replace this with a function that returns a value. It records whether each extension is named, plus the two swap-interval pointers and an array-lock pair. That pair is the lock/unlock type the mesh will accept through a setter. Console output moves into a separate report step that reads the record, so the look-up itself has no side effects. The report must keep the same order (swap control, then compiled arrays) and the same text. An unnamed extension gives "not supported", and a named one with either pointer missing gives the failure line. A partial result still keeps the one pointer that was found, because the mesh already calls each entry point only when it is present. The `lockArrays` argument goes away. I considered keeping it and zeroing the pair in the returned record, but that repeats the current mixing of preference and capability. Leaving the record purely descriptive means the lock setting can be applied where the mesh is built. That is probably the tunnel set-up, which would take the context's lock when `LockArrays` is on and an empty one otherwise.

This ripples outward. `InitRenderState` probably no longer needs the console if it was only passing it to the look-up, and that needs checking. The benchmark should hold one lock pair and pass it, or an empty one, to `mesh.SetArrayLock` for each path. The mesh tests should set their counting lock through the same setter. The fixture resets of the globals disappear.

Tests should pin down several things. A context without swap control reports it, records false, and looks up only the two lock names. The found lock actually drives `GL_ARRAY_ELEMENT_LOCK_COUNT_EXT`. A context that offers only `glLockArraysEXT` records the extension as named, keeps the lock, nulls the unlock, and prints both lines. Two look-ups in differently configured contexts give independent records. Separately, the mesh set-up should be tested to confirm it gives an empty lock when the setting is off and the context's pair when it is on.